The trailing comments on the members of the Huffman table struct do not line up. The `bits` and `huffval` comments start one column before those on `sizeMask`, `code` and `valOffset`. The rest of the code base is being brought to one consistent formatting style, with aligned comment columns, wrapped long lines and one-line short cases. This header should match it without any change in behaviour.

The `HuffmanTable` struct declares `bits`, `huffval`, `sizeMask`, `code` and `valOffset`, each followed by a trailing comment. The comments on `bits` and `huffval` begin one column earlier than the other three. Nothing is wrong with what the code does. This is purely layout. It matters because the formatter being applied across the project aligns consecutive trailing comments into one column. Left as it is, this header would keep being reported as unformatted and would add noise to later changes.

I add one space before each of the two short comments so that all five start in the same column. I leave the member types, sizes, initialisers and comment wording untouched. There are no edge cases, since declarations and behaviour are identical. There is nothing new to test. The existing decoder tests only need to keep passing, and a formatter check on this file should come out clean.